Key repeat state and its timing settings live in process-wide globals that input polling reads directly. Tests must overwrite and then restore those globals to turn repeating off. The app should own key repeat and hand it to input polling, so nothing reads hidden shared state.

Today input_poll reads three globals: g_repeat_state, g_repeat_initial_ms and g_repeat_rate_ms. It passes them to encode_keys along with the frame's key state and gfx_time() in milliseconds. main copies the settings into the globals at start-up. The window test sets g_repeat_initial_ms to 0 in SetUp and puts 300 back in TearDown. That is fragile, and it couples every caller to one program-wide repeat. I am bundling the slots and both timings into a KeyRepeat struct with defaults of 300 and 25. The App owns one, and input_poll takes a pointer to it. The header only needs a forward declaration.

repeat_fire is the global convenience wrapper and becomes dead, so it goes. Any remaining callers of it, or of the globals, need a look. main sets app->key_repeat from g_app_settings. The test gives each fixture its own KeyRepeat with initial_ms 0, so a slow frame never fires a tap twice, and the TearDown reset goes away. The test should still confirm that one tap encodes once.